The options dialog has no way to set up the browser globe or the position history. Users cannot enter a tile server for the globe's map or the credit shown with it, turn the history on or off, or set how many days and megabytes it keeps. Share links also need to know which vehicle the dialog is showing. Each setting should take effect as soon as it is entered. Input the globe or history cannot use should be refused with a message that explains what is expected, and the stored value should be kept.

COptionsLogic already handles each field in the dialog the same way: it writes the value into m_o and then calls changed(), which hands the settings to the running parts. Bad input is reported through m_view.message. The globe and history settings have no handlers yet. I want to add onGlobeTiles, onGlobeTilesAttribution, onHistory, onHistoryDays and onHistoryMaxMB in that style. shownVehicle() returns the local vehicle or looks one up by m_o.Name. The share-link part of the dialog needs that vehicle's key as a string, so I am adding shownVehicleKey(). It returns empty while m_entering is set or when no vehicle is shown. A rename writes the name under the track lock, so I copy v->name while holding a TrackLockGuard.

For the tile server I trim the text first. An empty field is valid and means no outside tiles. Anything else goes to globeTilesProblem from earth/globeConfig, so the dialog and the globe judge the template by the same rule. A refusal quotes what was typed, cut to 60 characters and passed through withoutControls so the message stays readable. It states the reason and gives an example {z}/{x}/{y} address. The credit is never refused. It is trimmed, cut to kGlobeAttributionMax and passed through cleanText, so the stored value is exactly what the globe will display.

The days and megabytes fields look like they would suit the SliderRange sliders. I am using text fields because the ranges are very wide: kHistoryDaysRange runs from 1 to 36500 and kHistoryMaxMBRange from 1 to 1<<20. I still define them as SliderRange constants so the bounds live beside the others. A small parseWhole helper uses parseAmount, then rejects fractions and anything outside the bounds. Because of parseAmount, "1e3" is probably read as 1000, which is a whole number in range. Each handler calls changed() even after a refusal. That way the field is redrawn with the stored value, which the header comment promises.

Edge cases: whitespace around a number or URL, zero and negative values, fractions, values one past each upper bound, and exact upper bounds. Non-numeric text like "lots" must be refused. A template missing {y}, a non-http scheme, trailing markup and an overlong URL must all be refused. Text that is only spaces must clear the tile server.

The test should walk through a table of these inputs for each field. For each one it should check the stored value, that there is one message when the input is refused and none when it is accepted, and that settings are handed over either way. It should check that the credit has control bytes replaced and is cut to 256 characters. It should check that onHistory stores 0 or 1. The dialog side also needs the new group, the fields wired to these handlers, and the share store.